When no per-user runtime folder is available, the single-instance lock and local socket name end up directly in the shared temporary folder. Another user on the same machine could create those names first, or put something else in their place, and block or take over the instance check. The wanted outcome is that, in this case, the lock lives in a folder belonging only to the current user and closed to everyone else. If that cannot be had, a location in the user's own data area is used. Tests should pin this down.

Today `SingleInstance::runtimeFolder()` asks QStandardPaths for RuntimeLocation and, if that comes back empty, returns `QDir::tempPath()` as it is. The lock file and socket name are then made directly in a folder that every user can write to. Whoever creates the name first owns it. I want the fallback to be a per-user subfolder, `zqx-<uid>` under the temp path, made with mode 0700. To make it testable I will give it a static helper, `privateFolderIn(base)`, that takes the base folder as a parameter.

Checking whether the folder exists is not enough, because another user may have made the name first. So after `mkdir` (where EEXIST is fine) I `lstat` the path. It must be a real directory, not a link, and owned by `getuid()`. If group or other bits are set I chmod it back to 0700, and I return an empty string on any failure. If the temp fallback is refused, `runtimeFolder()` falls back again to GenericDataLocation plus `ZQX/run`, made and limited to the owner. I am not using QDir/QFileInfo here, because QFileInfo's directory and owner checks follow links.

The tests should check several things. The helper returns exactly `base/zqx-<uid>`, it is a directory, and it has no group/other bits. Calling it again after opening the folder to 0x7777 gives the same path and closes the folder again. A symlink placed at that name gives an empty string. With `XDG_RUNTIME_DIR` unset, `runtimeFolder()` is non-empty, is not the temp path, and has no group/other permission bits. Qt may still find a runtime folder without the variable, so that last test only asserts those three properties. It also restores the environment variable. These tests use `getuid`, so the test file needs `unistd.h`.